The code cache built from a template keeps only the first row of a code that stands on several rows, so the cache does not mirror the template row for row. Separately, dropping the template cache stamps deletes only the digest files. The stamp lines now live in a companion file beside each digest, and that file is left behind. Both should be fixed so a rebuilt or reset cache matches the template and settings.

Today `buildCacheLines` walks the code rows from `codeRows` and keeps a `QSet` of codes already written. It skips any row whose code it has seen, so a repeated code yields a single line. I want the cache to be a faithful copy of the template: one `code=name` line per row that carries a code. I drop the set and its `QSet` include and skip only rows with no code. Deduplication belongs to the pickers, which presumably drop repeats on their own. I still need to check that every consumer of `LoadCodeCache` copes with duplicate codes. A test should build a template with one code on two rows and expect two cache lines, in row order.

`DropTemplateCacheStamps` calls `QFile::remove` on each digest name. `writeCacheStamps` now writes the stamp lines to a sibling file named by `cacheStampsFileOf`, which replaces the extension with `.stamps`, and the digest holds only the template MD5. Removing just the digest orphans that file. The next `readCacheStamps` after a fresh digest could then pick up stamps built for other settings. So I route the removal through `dropCacheStamps`, which deletes both files. Every name in the list ends in `.md5`, so each maps to its own `.stamps` file. A test should check that both files are gone after the drop.